The shared test helpers and the error helper mix naming styles. Some names are lower camel case: the listener's `ok()`, `refusedPort()`, the file helpers, the fake HTTP server and request types, and the error check `is()`. Nearby names such as `Start`, `WriteAll` and `Text` are capitalized. Tests that use both look inconsistent and are harder to read and grep. Exported helpers should start with a capital letter, so that they read the same as the rest of the code. Every test that calls them should keep compiling and keep behaving exactly as it does now.

The TCP ping tests use `AcceptingListener::ok()` to skip or assert when a loopback listener is missing. They use `testfakes::refusedPort()` to get a port that refuses connections, and `is(err, ErrDeadlineExceeded)` to classify the error from an expired token. These sit beside capitalized calls such as `Text()` and `Token::WithTimeout`. The shared helper header is being renamed to the capitalized style. That covers `Ok`, `RefusedPort`, `WriteFile`, `ReadFile`, the fake engine accessors, and `fakes::MiniHttpServer`/`HttpRequest`. The error check becomes `Is` as well, so this test file has to follow or it stops compiling.

This is a pure rename, so the behaviour of each test stays the same. The loopback ping still runs against the v4 listener and checks whole milliseconds under 450. The refused port still gives a non-empty error. The zero-timeout token still yields a deadline-exceeded error, and the IPv6 case still skips when `[::1]:0` cannot listen. The `PingServers` tests change only in the listener check and the refused port. I leave `port()` and `addr()` lowercase here because the helper header keeps them that way, and `tcpPing` and `target` are also left alone. I could add compatibility aliases for the old names, but that would keep both styles alive, so I rename every call site instead.

Other test files need the same treatment. That includes the directory, selection, token and dial tests that call `refusedPort`, `is`, `ok`, or the fake HTTP server types. The `u.ok` field in the dial tests is a plain data member, not the listener method, so only the `is` call beside it changes. No new tests are needed. Success here means the whole test suite compiles and passes unchanged. A final search for the old lowercase names should find none left.